Under styles such as Fusion, the arrow bar widgets draw wrongly. They paint their arrow buttons, track and handle one part at a time, at places they lay out themselves, and these styles only draw a scroll bar as a whole control. So the parts come out missing or wrong. Each part should still show properly where the bar puts it, in the widget's palette, whatever the application style is.

TArrowBar::DrawStyled builds a style option and hands a single control element (arrow button, track piece or handle) to style()->drawControl with the rectangle the bar computed. The classic "windows" style answers those single-part requests: bevelled arrow buttons, a patterned track, a bevelled handle, all in the widget's palette. Fusion and similar styles only paint a scroll bar as the complex control they lay out themselves, so the single-part calls give nothing useful. I could rewrite the bar to call drawComplexControl. But then the style's own layout would replace the bar's positions, and the bar's hit testing and custom geometry would no longer match what is drawn. So I keep drawing each part, and I route it through a style that can draw parts.

I add a small helper, PartStyle. If the widget's style name is already "windows", compared without regard to case, it returns that style. Otherwise it lazily creates one "Windows" style with QStyleFactory, parents it to the application instance so it is cleaned up, and keeps it in a static QPointer so a deleted style is rebuilt. If the factory cannot create it, the helper falls back to the widget's own style. This needs the QCoreApplication, QPointer and QStyleFactory includes. Other drawing paths in this file that call style() directly probably deserve a look too. A test should draw the bar under Fusion and check that the arrow and handle areas are actually painted, not left blank.